When a picture with more than 256 distinct colours is written to an 8-bit palette file such as PNG or GIF, only the first 256 colours met are kept. Every colour met after that becomes palette entry 0. The result is wrong colours, often black areas. Such images should instead be reduced to a 256-entry palette that stays close to every original colour. No part of the picture should lose its colours.

Today the PNG test pins down the old behaviour. It builds a 300×2 True32Msb image whose colours are all distinct, x*50000+y. Then it expects pixel x to carry index x for x below 256 and index 0 after that, with the colour of entry 0. The GIF test does the same for a grey ramp. The palette is probably built first-come, first-served, with no fallback other than entry 0. That is the cause. Clamping to the nearest existing entry would still leave colours badly off when the first 256 colours all sit in one part of the image. What is needed is real quantisation over the whole picture.

For the PNG test I replace the exact index check with a smooth ramp. Red runs over x, green is y*255, and blue is fixed at 40. I check every pixel of both rows against expected_color within 2 per channel. I no longer check exact indices, because a quantiser chooses its own ordering. The checks on the tEXt Software and Title chunks stay as they are. The GIF side needs a harder case: a grey field beside an RGB overlay with thousands of colours. There I bound the mean and the worst error, insist nothing comes back black, and run with interlace both off and on. The writers of both formats have to share the new quantiser.